Several places each keep their own hex-digit table and small ASCII character helpers: the JSON string writer, URL percent-encoding, IP address parsing, and the updater's lowercase hex formatting. The same logic should live once in shared base code, so every caller behaves alike and fixes happen in one place.

Today write_string keeps a local kHex table and escapes bytes below 0x20 as \u00 plus two lowercase digits, indexing with c >> 4 and c & 0xF on a plain char. The guard casts to unsigned char first, so only values 0 to 0x1f reach the table. The indexing is therefore correct, but it is one more copy of a table that percent encoding and the updater each keep as well. I am moving all of them onto one shared base helper. Here that means calling hex_digit_lower on the byte shifted right by 4, then on the whole byte. That second call probably relies on the helper keeping only the low four bits, so I need to confirm that in the header.

Other call sites change at the same time: percent encoding switches to the uppercase variant, the updater's hex_lower moves into base, and the URL code uses the shared ASCII predicates. A test should confirm that 0x01 and 0x1f still come out as \u0001 and \u001f, with lowercase hex digits.